Function names in the about-window header still use an upper-case first letter, while Qt and much of the surrounding code use lowerCamelCase. The names should follow one convention so readers and callers don't guess which style a given function uses, without any change in behaviour.

The header declares AboutWindow's WriteAndOpenInstructions and the static InstructionsBytes. It also declares three free helpers that both about windows use: MakeAlarmClockPicture, MakeContactLabel and InstructionsAsset. These are the only names here that start with a capital. Qt's own API, and members like m_services.runDirectory() and openFile(), are lowerCamelCase. The same convention is being applied elsewhere too: the Controls helpers, ScheduleFile's encode/decode/read/write, and the dialog interface's reportError and confirm. I rename each declaration here to lowerCamelCase. I don't add alias or wrapper names, because that would just keep both styles around.

Every caller has to change at the same time. That means the definitions, the calls in AboutWindow's constructor and in CompactAboutWindow, and the connect() that takes &AboutWindow::writeAndOpenInstructions. Any test that calls instructionsBytes() directly probably also needs updating. The behaviour doesn't change: the same resource paths, the readme.txt write through QSaveFile, and the same error reports. Tests should still compare the written file with instructionsBytes() and check the compact text with CR LF folded to LF. The real check is that the project compiles and the existing tests pass.